When a car is installed from an archive, the install record does not say which archive was read or which member each file came from. Each streamed file is recorded as if it had a source file of its own. Because of that, the next install into the same folder cannot tell that a file comes from the same member of the same unchanged archive, and it reads the digest again.

The record should name the archives read and each file's member. Older programs must still read and undo such records.

Today a Change keeps `source` as an Identity taken from the copy's source. For a file streamed out of an archive that identity has inode 0. `known()` therefore skips any change whose source inode is 0, so a reinstall from the same archive always rehashes every file. The record itself also says nothing about where the car came from.

I want the record to hold a list of archives, each with its shown path, its host path, and its identity including a whole-file digest. Each change then carries an optional member that points into that list by index and gives the decoded name with its folders. When `member` is set, `source` is left empty. The match for reuse becomes: the same member name, and the earlier archive was read whole (it has a digest) and its identity is unchanged.

I keep Format at 2 and make both fields optional. A program that does not know these fields still reads and undoes the install, whereas a new version number would make it refuse the record. The comment has to say this.

The reader must bound the member's archive index against the record's archive count. The journal needs the earlier record's archives alongside its changes.

Tests should cover:
- round-tripping records with and without archives;
- rejecting an archive index that is out of range;
- reusing a digest only when the archive's identity matches and a digest was kept.